The table operations — the twelve-tone matrix (MD), the inversion matrix of sums (MI) and the set-class listing (CC) — and the segment listings still work through global state. They fill a shared TLinhas record, read the operand into a global working set that must be released afterwards, and write their lines straight to a global output sink. Tests therefore have to install and remove a sink and compare captured text. These operations should take the operand and hand back the lines of their table, so that callers and tests can use the result directly and nothing is left behind in global state.

Today the test fixture's Executar for the table operations builds a TLinhas, puts the operand under Operando, puts a placeholder under Entrada that nothing reads, and calls the routine for its side effect. It then returns whatever the output sink collected. EscreverMatrizDodecafonica and the others read the operand into ConjuntoAtual through LerConjunto, modify that global, write each row with EscreverLinha, and call Liberar before returning. Every caller has to follow this protocol, and the robustness test even checks that ConjuntoAtual.Notas is empty afterwards. The root problem is that the results travel through shared mutable state.

In the table source, LerConjunto now returns a TColecaoNumerica and each routine takes the operand string and returns a TLinhasDeLog. On the test side, the fixture only has to write the returned lines into the sink with Escrever, which keeps its existing string-based assertions unchanged. I could instead have kept the sink and made only the working set local. That would still leave the tests installing and removing a sink around every call, so returning the lines is the cleaner boundary.

ClassePassoAPasso in this file is the independent reference for CC: normal form, T1 eleven times, back to the set, I0, then T1 after each member. It currently relies on the global ConjuntoAtual and on helpers that probably live in the production code, ConjuntoEntreColchetes and a one-argument AcrescentarFormaNormal. Those helpers may change or go away with the global state. I would rather the reference not depend on production helpers at all. So I give it a local TColecaoNumerica, an EntreColchetes that writes notes with the digits "0123456789AB" in brackets, and an AcrescentarFormaNormal that takes the collection and appends the bracketed form only if the line does not already contain it. That matches the comment's description of the original construction.

The comparison over all 4095 masks, each operand scrambled and carrying a repetition, now checks EscreverClasseDeConjuntos(texto) against a single-element TLinhasDeLog holding the step-by-step line. The old expectation had a trailing "\r\n" because it came from the sink. The returned vector has no line endings, so the expectation drops it. It also no longer needs DefinirSaida. One edge case I should keep in mind is that the reference does no empty check. Every mask is nonzero, though, so the operand always has at least one note.

Elsewhere the same reshaping applies. The robustness test calls the routines with a string and discards the results. The leak check on ConjuntoAtual goes away. BComoSubconjuntoDiscreto is asserted empty directly, and EscreverClasses appends into a caller-supplied vector. The fuzz harness joins the returned lines with "\r\n", skipping empty ones, before VerificarLog. Its routine count drops by two, since EscreverLinha and EscreverResultado are no longer exercised there. The tests in this file should pin down that the CC output equals the reference line exactly, as one line, for every set.